When the appointments cannot be read, the user is supposed to be told once, not at every wake-up. But a wake-up that arrives while that message box is still open shows a second, identical box. The user should see the warning only once per failure.

Today, when reading the appointments fails, Rearm checks readFailed_, shows the message through platform().msgBox, and only after that sets readFailed_ to true. The message box is probably modal and keeps events running while it is open. So if the wake-up timer fires before the user closes it, Rearm runs again, the read fails again, and readFailed_ is still false. A second box stacks on the first. The fix is to mark the failure before the box opens, which std::exchange(readFailed_, true) does in the condition.

I could add a separate "box open" guard. But readFailed_ already means "the user has been told", so setting it first is enough and adds no new state. A later successful read still resets readFailed_ to false, so a new failure is reported again. That stays true even if the successful read happens inside a wake-up while the box is open. The appointments known before the failure stay armed.

A test should make the scripted platform's msgBox advance the clock across a wake-up while the box is open. It should then check that exactly one box appears. It should also check that a failure after a successful read shows the box again.